The two helpers that turn a row's Flag into something meaningful, one for the query type of a type row and one for a parameter's data type, are long switch ladders. They are tedious to read and easy to get subtly wrong. The tests only exercise a handful of parameter types. I'd like both mappings made compact and easy to audit against the documented code lists, with no change in output. I'd also like the tests to cover:

- every parameter type;
- the unassigned codes that sit between known ones, which must still be rejected as unknown;
- a Text parameter's size suffix.

Today `TypeOfTypeRow` switches on flags 1 through 9 and returns the matching query constant, or `nullopt` for anything else. `ParameterTypeName` switches on 0 through 12 plus 15, returns an optional name, and gives `nullopt` otherwise. `ParametersLine` fails with "parameter … has unknown type N" when the optional is empty. It then appends the name, plus " ( extra )" for a Text parameter (flag 10) with a positive extra. The behaviour is correct, but the switch form hides the structure: both code lists are small integer ranges.

I'll replace each switch with a static constexpr array indexed by the flag. The query types start at 1, so that table has nine entries. I check `flag < 1` or `flag > size` and return `nullopt`, otherwise `kTypes[flag - 1]`. The parameter names cover 0 through 15, so that table has sixteen entries, with empty strings in slots 13 and 14 where no type is defined. Since no real type name is empty, the empty view can serve as the "unknown" marker. The function then returns a plain `string_view` instead of an optional of one. I could keep the optional and store optionals in the table, or use a map. Both add noise for no gain over a bounds check. The bounds check must reject negative flags as well as anything at or past the table size, so `flag >= 0 && flag < size`.

The call site in `ParametersLine` changes accordingly. It tests `type.empty()` instead of the optional and appends the view directly. The failure message text and the Text size suffix stay as they are. I should still look for any other callers of `ParameterTypeName` that rely on the optional return, though probably this is the only one. `TypeOfTypeRow` keeps its signature, so its callers are untouched.

The tests should pin down:

- A single query declaring one parameter of every defined type, 0 through 12 and 15, so each table slot is checked by name in the output.
- Guid, Memo and Bit added to the existing mixed-type case.
- A Text parameter with extra set to 50, rendering "Text ( 50 )".
- Flag 13, a gap between known codes, still failing with "unknown type 13". This is the case the empty-string sentinel could get wrong.
- Flag 99 still rejected, as before.

The existing check that an unknown type row (42) fails stays, and it covers the upper bound of the query-type table.